Dropping a large number of files into an album is slow, and it gets slower the bigger the drop and the album. Each file placed re-reads the whole album folder to pick a name that is not already taken, so a drop of n files costs n full walks of a folder that keeps growing. Big drops should cost roughly one read of the album. The guarantees must stay as they are: no existing file is ever replaced, clashing names get the usual numbered variants, and a name another program takes meanwhile is still respected.

Today PutFileIntoAlbum stats the source, refuses when the same file is already in the album, and then loops up to kPutAttempts times. Each round calls MakeUniqueName. That calls EntriesOf, which iterates the whole folder, and then probes candidates with NameTaken, trying the plain name first and then Numbered(title, n, extension) until it finds one that is free. A drop loops over PutFileIntoAlbum once per file, so every file pays a full directory walk, and the folder grows by one entry each time. That is quadratic in the size of the drop. Inside EntriesOf, each entry also builds a filename() path object just to get its name.

My fix is to keep the album's file names for the length of a drop. I'll add a small AlbumDrop object that holds the folder and a vector of names, with a Put method carrying the current PutFileIntoAlbum body. The first Put reads the folder. After each successful placement I append the chosen name to the vector instead of reading the folder again. PutFileIntoAlbum stays as a thin wrapper that builds a one-shot AlbumDrop, so existing single-file callers behave as before. I'll split MakeUniqueName into FileNamesOf, which keeps only the non-folder entries, and UniqueNameAmong, which does the same probing over a given name list using EqualsIgnoreCase. MakeUniqueName then just composes the two. The third argument to NameTaken was probably what limited the old check to files, so filtering folders out up front should keep the same meaning, but I want to confirm that.

I could cache without ever re-reading, but the cache can go stale: another program may create a file with the chosen name after the folder is read. That case is already covered, because MoveNoReplace and the copy refuse with Exists and never replace. So on any attempt after the first I re-read the folder before choosing again. That keeps the existing retry as the correctness backstop and costs a walk only when a real clash happens. A failed put appends nothing and clears put.path, as before.

For the per-entry cost, I'll take the name as the substring of path().native() after the last '/'. Paths from directory_iterator are folder plus name, so this matches filename() without building a path object. It is cheap, and this loop is what a large drop costs whenever a re-read happens.

Edge cases. Several dropped files share a name, and they must get the plain name, then (1), (2) and so on, because each success is appended. A case-only difference has to count as taken. A folder in the album with the file's name does not block it, the same as before. The "already in this album" stat check still runs per file against the real folder. The header needs the class declared with a note on what it promises. The drop handler that loops over files still needs a look so it creates one AlbumDrop per album and calls Put for each file. I also need to add <algorithm> for std::any_of.

Tests should pin down several things. A batch of same-named files into one album comes out as one plain name followed by numbered names, with nothing replaced. A file created in the album under the chosen name after the first read is left untouched, and the dropped file lands under the next free number. A file dropped that is already in the album is refused. PutFileIntoAlbum on its own gives the same names and results as before.